The grey name boxes beside record-number boxes only refresh when a record is shown. This covers room items, invisible items, room monsters and placed items, plus item negate spells and shop item numbers. If I type a new number, the name beside it stays stale until I save and reshow, which misleads while editing. The name should follow what I type, go blank for anything that isn't a whole number, and pop no error reports while typing.

Today each editor fills its name boxes its own way. The room editor keeps a list of NamedNumber entries and calls a private showName after form_->show, parsing with parseInRange over int32. The item editor has an afterShow hook, showLookups, that fetches spell names for the negates. The shop editor has showItemNames for its item slots. None of these react to typing, so the names only match what was shown. I want one shared helper, nameFollowsTyping, declared next to the other name lookups, and a monsterNameOf lookup alongside itemNameOf and spellNameOf. The bindings (numberBinding with a name-box control and a lookup) can then wire it up for every editor, and the three ad-hoc paths go away. It connects to textEdited rather than textChanged, because showing a record sets the boxes programmatically and runs reported lookups. Those must not fire a second time, and not silently.

Edge cases: parseRounded would turn "2.5" into a number, yet the box isn't a whole number as typed, so I also require no '.' before looking up. Empty or garbage text clears the name. Lookups during typing run under a silent LookupReports scope so a missing record produces no dialog. Out-of-range values give an empty name through the fits<> guard. A GUI test should type keys into a number box, so textEdited really fires, and check the name box updates. It should also check it empties for "2.5" and raises no message.